When a settings change closes a runtime and builds a new one over the same memory folder, the old runtime's memory work (write pass, remembered fact) is cancelled mid-flight. Two runtimes' memories can also run write passes at once. That work should finish, and only one write pass should run across runtimes.

Today newMemoryLayer builds a memory from the config, the profile's model, the egress redactor and the remember-tasks setting, and nothing more. Each memory keeps its own running_ flag, so two runtimes over the same folder can each start a write pass. Its old Close ended the model calls of its write pass, a remembered fact and a merge on request, which lost an in-flight write pass or remembered fact whenever a settings change tore the runtime down. The memory side now accepts a shared gate in Options::Gate. That gate serialises write passes across memories and carries a released memory's work on its own threads. The gate lives in liveDeps, is handed down through agentLaneInputs, and is closed at quit.

My part here is small. newMemoryLayer gains a shared_ptr<memory::Gate> parameter and moves it into opts.Gate. A null gate stays valid and means the memory runs alone, so I won't reject it. I need to check that every caller of newMemoryLayer passes the lane's memoryGate, and that tests built without a gate still behave. A test should show that with one gate, a second memory's AfterRun is refused while the first pass runs, and that a released memory's pass still completes.